Loading a colour file keeps the raw bytes alive all the way through parsing, because the reader only takes them by const reference. Both the bytes and the decoded text stay in memory alongside the parsed document, so peak memory is higher than it needs to be. Callers that no longer need the bytes should be able to hand them over so they are freed as soon as they have been decoded.

Today ColorFile::read takes a const QByteArray reference and forwards it to ColorFileReader::read. ColorFile::load reads the file into a local array, stamps it, and then passes it on, but still owns it until parsing ends. Inside the reader, the bytes, the decoded QString and the QXmlStreamReader's own copy all live at once. To free memory early, the reader has to own its input, so I am changing both read signatures to take QByteArray by value. Then load can std::move its local into read, and read can move it on to the reader, which clears it after decode and clears the text once the stream reader has its copy. The stamp is taken before the move, so FileStamp still sees the bytes.

Existing callers that pass an lvalue keep working. For them Qt's implicit sharing makes the by-value parameter a cheap copy, so they just don't get the early release. Overloading on rvalue references would double the API for no real gain. I'll include utility for std::move and note the behaviour in the header comment. Tests should confirm that reading from a moved buffer parses exactly as before, including refused documents leaving the table empty, and that load's stamp is unchanged.